When the skin changes, whether a skin loads, a colour setting such as hue offset is applied, or all skinned windows are refreshed, forms of the application are not reliably asked to repaint their graphic controls (labels and similar windowless controls). Those controls can keep showing pixels from the old skin until something else invalidates them. Once a skin change has reached every window, every form on screen should be told to repaint its graphic controls, starting with the last form. Taking the skin off should not trigger this request, since nothing skinned remains to refresh.

The default skin manager's application hook, TSkinApplicationHook, already reacts to skin events. For example, it routes taskbar picture requests to the main form. Nothing makes sure that, after a skin change, each form receives the SkinMessage command SkinCmdRepaintControl that makes it repaint its windowless controls. Graphic controls have no handle of their own, so they are not reached when the change is broadcast to windows. They need their form to tell them. Nearby work on painting graphic controls, including the half-visible notice for controls out of the clip, suggests these controls are the weak spot after a change.

I want the hook to act at the point where a skin change has finished reaching every window. Asking each form from the manager's per-window broadcast would repeat the request and mix it into window ordering. The pass goes over the screen's forms from the last to the first, which probably matches z-order handling elsewhere. The condition is that the skin ends up active. SetActive(false) must ask for nothing, because turning the skin off is handled separately. I still need to check where the manager signals that the refresh is complete for SetSkinName, the colour setters and RefreshAllSkinnedWindows(false), so that all three paths reach the hook.

For the test, I create two forms with handles under a fresh TApplication. I attach a window hook to each that records a name whenever SkinMessage arrives with SkinCmdRepaintControl in the high word of WParam, and then build the manager and hook. Loading the internal skin, setting a hue offset and refreshing all windows should each leave exactly "second" then "first" in the record. Switching the skin off should leave the record empty. That pins down the order, the one-request-per-form count, and the inactive case. The test needs the SkinCommonData and WindowHooks headers.